The parameterised test suites each build their own test names. Some carry their own Pipeline enum and inline lambdas that spell "ES2"/"ES1". Others have no name generator, so they show up as numbered cases like Kinds/0. Copies can drift, and numbered names make a failing case hard to identify or filter. Every parameterised suite should get readable, consistent names from one shared definition.

This play-through test file declares its own `enum class Pipeline { ES2, ES1 }`, even though the GL engine support header also declares one in testing_support. It names its two instantiations with ad hoc lambdas. The PlayThroughRoute lambda maps the param to "ES2" or "ES1". The PlayThroughSilentDealer one ignores the param and returns a hard-coded "ES2", which only stays right while its only value is ES2. Other suites repeat the same logic for the (Pipeline, scale) tuple. A few, like the sample halls and tracks, have no generator at all.

I move the Pipeline enum and the name functions (PipelineName, LayoutName, RaceTypeName and a CaseName template that reads a struct's `name` field) into one shared ParamNames.h in testing_support. Each suite then includes that header and passes the generator. Here I drop the local enum and use testing_support::Pipeline instead. I don't redefine a clashing type in the anonymous namespace, because the shared GLEngine constructor takes the shared enum. Both instantiations take testing_support::PipelineName, so the dealer suite's name now follows its value rather than a constant. Case structs whose labels had spaces get identifier-safe names, because gtest rejects names that are not alphanumeric or underscore. The pipeline and layout names should match what the removed lambdas produced ("ES2", "ES1", "ES2_sf2"), so existing filters on them keep working. I'll check the test listing to confirm that.